When a message box's text has a very long line, the box asks for a label wider than Qt lets the box grow on the current screen, and the end of the text is cut off. Every line should be readable, wrapped where it does not fit, and never clipped.

Today TBox measures the widest line with the label's font metrics and sets the label's minimum width to that plus Dip(8), capped at Dip(760). Qt caps the box itself, though. The box may be at most the screen width less 480 pixels, or the whole width on screens up to 1024 pixels. Whatever the label demands beyond that is cut off rather than wrapped. So the cap has to follow the screen instead of a fixed number. I compute the box limit from the available geometry of the owner's screen, or from the primary screen when there is no owner. I keep Dip(140) aside for the icon and margins, and I keep Dip(760) as the upper bound. If no screen exists I fall back to Dip(600). Clamping the minimum this way, rather than dropping it, still keeps short lines on one line.

The test should feed a line longer than any allowed box and check that the label got its full minimum width. It should also check that the label stays inside the box's contents rect and, when word wrap is on, that its height covers heightForWidth. This runs alongside the existing short-text cases.